On the quotation window, the unit suggestions of the last product chosen stay on offer after that product is gone. If I pick a product that comes in packs and then retype the name, add the line, or scan a code, the unit box still suggests the old product's packs. Typing one of those units can then put the wrong product's pack price on the new line. Pack units should be offered only while the line's product is known, and only that product's own units. When the line is cleared, or its name is being retyped, nothing should be suggested.

Right now `showProduct` is the only place that touches `m_units` and the string list behind `m_unitList`. It fills them from `packs.unitsOf(product)` when the shop has any packs at all. It empties them only when that gives fewer than two units. Nothing else resets them. Typing in `m_name` hands off to the picker. `addLine` and `scanCode` clear the line edits and refocus the code box. In all of these, `m_units` and the completer list keep the previous product's units. Since `unitTyped` resolves a typed unit against `m_units` to set a price, a stale list can price a line from a product that is no longer on it.

I want one small helper that empties `m_units` and sets the model's string list to empty. I'll call it wherever the line's product stops being the one the units came from: on `textEdited` of the name box, after the boxes are cleared in `addLine` and `scanCode`, and at the start of `showProduct`. I'd rather reset in all these places than patch each path's own clear loop with ad hoc model code. It also needs a declaration in the header. In `showProduct` I'll decide by the product's own packs instead of by the size of the merged unit list. I'll fetch `packs.of(product.id)` and build the units only when that is non-empty. This uses a `PackUnits::unitsOf` form that takes the product and its packs. That signature still needs a look on the `PackUnits` side. A shop with no packs at all still skips the lookup through `packs.any()`.

Edge case: a product with packs followed by one without. The early reset must leave the list empty, not keep the first product's units. The unit text itself is still set from `product.unit` under a signal blocker, so setting it doesn't fire `unitTyped`. A test should check that the unit list is empty after a name edit, after `addLine`, after a scan, and after switching to a product without packs. It should also check that typing an old pack name then leaves the price alone.